The trailing comments on the chord record's offset constants are aligned by hand and drift from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated work. The layout constants should match the formatter's output so they stay stable.

The chord record constants (kKind, kAnalysisWord, kPosition) carry trailing comments padded with extra spaces, apparently to line them up by eye. The formatter aligns trailing comments only within a run of consecutive commented lines, at the usual two-space gap past the longest declaration. kKind and kAnalysisWord form one run, so their comments sit one column closer. kPosition is separated from them by uncommented lines, so its comment gets the plain two-space gap. The same drift shows up in other layout namespaces: the cell and staff-system offsets, the note record, and an overlong static_assert that needs wrapping. So this is a formatting-only pass across those files, not a per-line fix.

No values, names or comment text change. kPosition stays 20, and the 30-byte static_assert stays as it is. The only check needed is that the build still passes and that the formatter leaves these files unchanged.